The shipped-scenarios test carries its own copy of an FFmpeg probe: a small struct and a function that open an output file with libavformat and read back its container format, first video codec and size, first audio codec and sample rate, and duration. Other engine tests need the same kind of inspection, and the clip-making helper has its own copy of the "find the ffmpeg program and run it" logic. The duplicated helpers should live in one shared place, so every engine test probes and generates media the same way and fixes land once.

Right now this test file defines an anonymous-namespace Probed struct and a probe() function. probe() calls avformat_open_input and avformat_find_stream_info. It records the input format name, the first video stream's codec name, width and height, and the first audio stream's codec name and sample rate. It turns ctx->duration into seconds when that value is positive. The file also pulls in cVideo.h, QSignalSpy and the libavformat header, apparently only for this purpose. The shipped-scenario conversion test compares the probed format, video codec and the rest against each scenario's expectations.

The shared support header, EngineTestSupport.h, should provide an enginetest::Probed with the same fields and an enginetest::probeFile that behaves the same way. In this file I replace the local copy with those and drop the now-unused includes. The clip helper in the other test header also moves onto enginetest::makeClip with the same lavfi arguments, so ffmpeg lookup lives in one place. I keep the field names format, video, audio, width, height, sampleRate and duration exactly as they are. That way the existing QCOMPARE lines stay as they are; only the type and the call change. Renaming the fields now would add churn for no gain.

I need to check that probeFile keeps the same edge behaviour. A file that fails to open gives an empty Probed. Only the first video and first audio stream are taken. A non-positive duration reads as zero. Other tests that the shared header now serves should see the same results. Before removing the cVideo.h and QSignalSpy includes, I should confirm nothing else in this file still needs them. The test itself should still pass unchanged for every shipped scenario, comparing format and codecs against the probed output.